The speech voice computes its own sample-rate-dependent values from a raw rate, separately from the rate constants everything else in the synth shares. Its resonator scaling should come from that same shared source, so the rate logic cannot drift. The unused channel-meter and program readout accessors should also go.

Right now Synth::init builds rc with RateConstants::forRate(rate) and then hands the speech voice only the raw rate through setSampleRate. The speech synth probably derives its resonator angle and pole-decay factors from that integer itself, a second copy of rate handling next to dcCoef and frameSize. I plan to add angleScale (2π/rate) and decayScale (-0.5 × angleScale, so -π/rate) to RateConstants, computed in forRate, and pass the whole struct through setRates(rc). The speech synth then reads those fields and keeps no raw rate of its own. The standalone speech runner needs the same change: it currently calls setSampleRate(rate), so it should call setRates(RateConstants::forRate(rate)) before init.

Since I am in this file anyway, I am dropping readChannelMeter and readPrograms. Before deleting them I still need to check that nothing calls them and that their header declarations go too. A test should confirm that speech output at several sample rates matches what it produced before.